The called-read decoder bounds how many blocks, bases, qualities, moves and probabilities a server reply can make the client hold, but only by the read's sample count. Nothing limits the total bytes. Long strand or model ids, barcode and modification strings, and many alignment rows that all point at one large SAM or BED string can each make the client allocate far beyond what the read justifies. The same goes for a modification alphabet with many columns. The decoder should accept a byte allowance from its caller, count every allocation against it before the allocation happens, and reject the reply as a bad reply once it would go over.

Today `CalledBlockDecoder::decode` takes only a `sample_budget`. That budget caps the number of blocks, the sequence, qstring and move lengths, and the probabilities per modification column. Reservations go through `bounded_reservation` against that budget. Every text field, though, is copied with `->str()` and no check: the strand id, the duplex strands, the model and modbase ids, the UMI, the scaling version, the barcode arrangement, kit and variant, and the three base-mod strings. In the alignment loop, each row's SAM record and BED lines are appended to `sam_text` and `bed_text`. Because flatbuffers lets many rows reference the same string, a small reply can name one large record thousands of times, and each reference is a fresh copy. The probability limit is `sample_budget * columns`, and `columns` comes from counting spaces in the alphabet, so the reply also chooses that multiplier.

A sample-based bound cannot cover these, because text has no relation to samples. So I am adding a `byte_limit` argument and a running `held` total. `take` refuses any amount that would exceed what is left, and `room` reports the remainder. The point is to count before each buffer grows, not afterwards. A single check at the end would come after the memory is already committed. For the same reason, the reservations for sequence, qstring, moves, probabilities and the mask become `min(budget, room())`. The alignment table is charged as `rows * alignment_row_size()` plus a fixed metadata cost before `create_alignment_table(rows)` runs. I compute the row size once from an empty table.

Some details need care. `copy_text` first gives back the size of the string it overwrites, clamped so `held` never underflows. This matters because `decoded.metadata` starts as a copy of the submitted metadata, and that copy is charged up front, along with a part cost when `sub_tag` is nonzero. Overwriting the strand id should not charge twice. `modbase_model_version_id` is cleared before the optional copy so a stale value does not linger. SAM and BED are charged per row, including the newline separators, so the repeated-reference case adds up honestly. The genome name is now copied straight from the flatbuffer string with an explicit terminator, instead of building a temporary `std::string`. I move the base-mod block above the alignments so its strings are counted and `columns` is known before the per-base buffers are sized. The first block's mask is charged at `bases / 8`, and every further block is charged the same way before its appends.

Reservations follow the server's claimed totals, so they can overshoot what actually arrives. `release_unused` shrinks any buffer whose capacity exceeds its size before it is handed to the datasets. At the end I compute `decoded.reply_bytes` the way the read buffer will count it, and reject the reply if that exceeds the limit. The running tally is an upper guard, and this final figure is exact.

Outside this function, the header gains the parameter and the `reply_bytes` field. `reply_budget.h` probably supplies `reply_bytes`, `PART_COST` and `ALIGNMENT_METADATA_BYTES`. `samples_called` and `samples_sent` leave this file, so every caller of decode and of those two helpers needs a look to pass a real limit and find the helpers in their new place.

A test should build blocks that each cross the limit through one path: a huge strand id, a huge model id, many rows naming one record, the same with a large shared SAM or BED string, and an alphabet with thousands of columns. It should assert that decode fails with `bad_reply`. Existing in-budget cases must still decode.